The disguise spell test checks that cards landing while disguised keep their shown face in their cells. It never covers a vanishing card landing at the same moment. That case should be pinned down: a vanishing card vanishes by its rule suit, whatever face it shows, and leaves its cell empty.

ACardLandingInDisguiseKeepsItsShownFaceInItsCell sets up a primary and a secondary falling card and lets the disguise spell run to age 0. It then calls update_falling_cards and checks the shown suit and number in the landed cells. What is missing is a card whose real suit is kSuitVanishing. Under a disguise that card may show some other face. If the landing code read shown_suit instead of suit, it would stay on the field as an ordinary card. I want a test that tells the two readings apart.

I'll add one with add_falling at column 2, row 0, with kSuitVanishing and kNumberVanishing. I'll set fall_timer and fall_offset to 1 so it lands on the same update as the others. After the update I'll expect field[2][0].suit to be kSuitEmpty. The existing checks that falling_count and falling2_count reach 0 stay as they are. If the vanishing card uses a falling slot, the falling_count check also confirms that it left. Whether it takes a slot depends on how add_falling works, so I need to look at that. The test loops over each disguise case, so the check applies to every case.